Merging PDFs currently copies the pages of an input whose permissions forbid changes, printing or copying into a new, unprotected file, with nobody asked for that input's edit password. The merged result strips the protection the author set. The wanted behaviour: such an input is merged only when its edit password is entered, asked through the reader's usual password prompt. A cancel or a wrong password leaves that file out, with a message naming it, and the other inputs are still merged. This must hold for the plain merge and for the background-thread merge.

Today mergeDocuments hands the list of paths and open passwords straight to runMerge. The merge checks only that each input opens, so a file encrypted with an empty open password and an owner password, with modify, print and extract turned off, goes in like any other. Its pages come out in a new file that carries none of its protection. Inserting a file into an open document has the same gap, and I am closing that there too. For the merge, the fix belongs before runMerge, in both entry points: mergeDocuments and startMergeDocuments.

My plan is a filtering step in the anonymous namespace, leaveOutProtectedInputs. For each input it opens the document with its given password and asks CopyPermission::editPasswordNeeded whether the permissions require the edit password. If they do, it asks through CopyPermission::askEditPassword, which uses the same prompt the reader uses before a change, and checks the typed text with isEditPassword against the still-open document. If the password is wrong or the prompt is cancelled, the input is dropped and WSPrompt shows a warning. The title is "错误" and the text is either "编辑密码错误,文件“%1”未合并" or "未输入编辑密码,文件“%1”未合并". Other inputs keep their paths and passwords in order.

I want the filter outside runMerge rather than inside it, for two reasons. runMerge is shared and may run on a worker thread, and the prompt has to be reached from the calling side. Filtering in the caller also keeps runMerge's own error reporting unchanged. An input that does not open, or does not open with its password, needs nothing from the filter: needsEditPassword returns false and runMerge reports that file as it does now. needsEditPassword keeps the document open through *opened only when a password is needed, and drops it otherwise. The caller must drop it after checking, and the fz_try around the open means a failed open leaves doc null before the drop.

Edge cases come next. If every input is left out, mergeDocuments sets m_conversionError to "没有可合并的文件" and returns -1, instead of writing an empty file. startMergeDocuments needs the same filtering after its size and empty checks and before the worker starts, and probably the same empty-result answer; that part still needs a look. The open password is passed as the known password, so a source whose open password is itself the edit password is not asked again. That case matters most for insertion.

The tests should use a scripted prompt installed with WSPrompt::setInstance and reset by a scope guard. qpdf builds restricted.pdf with owner password "owner" and modify, print and extract set to none. The merge combines a converted 300x200 picture PDF with it. Three rows cover the answers: cancelled with no answers, wrong with "nope", and right with "owner". Each row checks, for both the direct and the background merge, that exactly one prompt was asked per merge (asked reaches 1, then 2), that the warning list matches, that qpdf accepts the output, and that the page sizes are either just the picture or the picture plus the two 400x500 pages. A last check merges the restricted file alone and expects -1 unless the password is right.

While at it, the include order of QRegularExpression and QScopeGuard in the test gets sorted. The insertion test, in the other suite, covers the open-password-plus-edit-password cases for insertDocument.